File transfers always run their data connection on a worker thread, with the file side on the other end of a pipe. For a small file that is mostly overhead. Small transfers of a known size should now move their data on the calling thread; larger transfers and those of unknown size stay on a worker. The failure tests exercise only the worker path today, so they would not catch the caller path getting a status, the local file, temporary-file cleanup or the wire commands wrong. Each failure case should hold on both paths, and the choice of thread should be checked directly.

The parameterised suite in this file runs each `failure_case` once. It checks the status, the local file before and after, that no temporary file is left, and the commands on the wire. The session now has an `inline_limit` that defaults to 1048576 bytes. Most of these cases probably move only a few bytes, so the default would quietly send them down the calling-thread path, and the worker path would lose its coverage. I don't want the path to depend on the default or on each case's size. I want every case to run explicitly both ways.

So I make the parameter a tuple of the case and a small `data_path` enum, built with `Combine`. The test sets `inline_limit` to -1 for the worker, which means never on the caller. For the caller it sets the largest `int64_t`. Per `runs_on_caller`, that is the one value that also takes transfers of unknown size, which matters for cases whose size isn't listed. The name generator appends `_OnCaller` or `_OnWorker` so the generated names stay unique. The final check that pipe and data connections are released afterwards now covers the caller path too. There, the refusal handling raises the stop on the connection itself rather than on a pipe.

The suite can't tell which thread actually moved the data, so I add a separate test for that. Progress reports come from the thread that moves the data. A subclass of `logged_session` records `std::this_thread::get_id()` in `on_progress`, under a mutex because on the worker path the reports arrive from another thread. The test compares the first recorded id with the test's own thread. `ASSERT_FALSE(threads.empty())` guards the comparison, since a transfer that reports no progress would otherwise pass or fail for the wrong reason.

The rows follow the rule in `runs_on_caller` and probe its bounds exactly:
- A download listed at 5 bytes with a limit of 5 runs on the caller, because the comparison is `size <= inline_limit`.
- The same download with a limit of 4 runs on a worker.
- An unknown size (-1) with a limit of 1 << 20 goes to a worker.
- An unknown size with the maximum limit stays on the caller.
- Uploads of a 5-byte local file with limits of 5 and 4 split the same way. For uploads the size comes from the local file, not the queue item, and the comment on `listed_size` says so.
- A limit of -1 forces a worker even for a small, known download.

Each row also checks that the local file ends up holding "12345". For a download, that proves the bytes really moved, not just that some thread reported progress.

The download size has to come from a queue item, so the test builds an `ftp_queue_item` on the stack, sets `is_download` and `size`, and points `current_item` at it. It clears `current_item` right after the transfer, before the item goes out of scope. The scripted server in each row expects login, TYPE, PASV, then "150" and "226" together. The `data_peer` sends for a download and records for an upload, accepting in the background so a caller-path transfer that connects during preparation doesn't block. Each row gets its own temp folder, peer and server, so nothing carries over between rows. `SCOPED_TRACE` names the direction, size and limit. The new code needs `<limits>`, `<tuple>` and the queue item header, and the file's opening comment should say that every case runs on both paths.